The stage drawing code reaches straight into the global standard-surface table (g_StdSurface) for the shot cell sheets and the mark sheet. Other stage drawing code, such as the status bar, backgrounds, blocks and screen effects, is moving to get its surfaces from the scene. DrawStage should do the same, so the stage's surfaces are owned and reached in one place and not through a shared global.

DrawStage checks whether either shot cell surface (kShotSheet and kShotSheet + 1) has bLost set. If so, it rebuilds them through m_StagePictures.BuildShotCells and clears both flags. These cells are drawn, not loaded, so after a device loss they stay empty until rebuilt. Later, the item batch adds the kMarkSheet surface. All five lookups index g_StdSurface directly. The scene now offers Surfaces().Standard(index), which returns a DDSURFACEDATA pointer, and the block, background, status bar and screen effect code are being moved onto it. This function should follow so that nothing here still depends on the global table.

I'll fetch the two shot cell pointers once into locals. The lost check and the flag reset then use the same surfaces, with no repeated lookups. I'm keeping the rebuild-then-clear order as it is, so a lost surface is still rebuilt before BeforeDraw and the layer loop. For the item batch I'll pass the scene accessor straight to DDAddBatchSurface. A test should pin down two things. First, marking either shot surface as lost triggers exactly one rebuild and leaves both flags FALSE. Second, items still draw from the mark sheet. It also needs confirming that Standard returns the same storage the rest of the game restores into on device loss, or the bLost flags would never be seen.